Today, problems in an NPC project, such as a jump to a group that has been deleted, only show up when someone reads the generated script. The task tree gives no sign of which task is at fault. There is also no direct way to get from a reported problem to the place that causes it. The tree should mark problem tasks and keep those marks current as the project is edited, so the marks clear once the problem is fixed. A Problems window listing errors and warnings should select the task on a double click, and for manual code it should open the editor at the offending line.

Right now TTaskForm::ProjectChanged only regenerates the script when an output window is open and the change affects the script. ShowOutput also does nothing except generate, fill the window and bring it to the front. Nothing feeds the script writer's findings back into the tree. To make the marks follow every edit, I make ProjectChanged return early only when the change does not affect the script. Otherwise it always generates the script and passes the lines and TScriptResult to a new private ShowMarks. ShowMarks runs CheckWrittenScript and hands the result to the model's SetMarks. The output window is refreshed only when it exists, as before. ShowOutput calls ShowMarks too, so an explicit regenerate also refreshes the marks.

The Problems window needs to know when to refresh, so ShowMarks emits a new Checked signal. I prefer this to having the window hook project changes itself, because the list then refreshes right after each check of the tree and cannot fall behind it.

For the jump-to-line, OpenEditor already does the shared work of disabling the button, building the form, loading the task and showing it. So I change both template overloads to return the shown TForm* and do not duplicate that. OpenManualEditorAt returns nullptr when ManualButton is disabled, meaning a manual editor is already open. Otherwise it opens the editor and calls GoToLine with the zero-based line. The caller may pass a clamped line, because TaskLine may be negative.

A test should add a group and a goto to it, then delete the group. The task should then be marked and listed in the window. After the jump is fixed, both the mark and the row should be gone. A double click on a manual-code row should open the editor at the right line.